Every read the history makes (the lists, their charts, a chosen record) goes to the primary PostgreSQL server, even when a streaming standby of the same database sits idle beside it. Those report reads should be answered by the standby when it is in step, and fall back to the primary inside a transaction, when the standby has not yet replayed this desk's own last commit, when it lags past an allowed delay, or when it cannot be reached. Users must never miss what they just saved, and a dead standby must not break reports.

Today the data service sends every read to the one connection it holds, so the history's heavy report queries compete with dispatch writes on the primary. The service now gains a read database for reports. A report read goes to the standby only when no transaction is open and the standby is fresh. Fresh means it is still in recovery, has replayed at least the write-ahead position recorded after this service's last commit, and is either fully caught up on what it received or no older than the allowed delay. The standby is asked at most once a second, and an unreachable one is retried only after a pause. What I still need is a test against a real primary and standby that pins each of those routes down.

The test can only run with PostgreSQL, so it skips unless the environment names that engine. I use the shared server pair to open a schema database on the primary's port. I derive the standby address by swapping the port in the location, and I assert the swap actually changed something so a silent no-op cannot pass. To make lag happen on demand I open a second service straight on the standby and call pg_wal_replay_pause and pg_wal_replay_resume. Stopping or throttling the standby would be slower and would blur "behind" with "down". Each check reads a province count through OpenReportRecordset and prefixes it with which server answered, using lastReportFromStandby. That way one string says both where the answer came from and whether it holds the latest rows.

The sequence covers the cases in order. With nothing configured the primary answers. After pointing at the standby with a generous delay, the standby answers. Inside BeginTrans the primary answers again, because a transaction must read its own view. Next I pause replay and commit a province through the service itself. The committed position moves, so the once-a-second cache is bypassed and the primary answers at once, showing the new row. After resuming and waiting for the standby, I still have to sleep past a second. The position has not changed since, so the cached "not fresh" answer would otherwise stand.

For another desk's write I set the delay to zero and insert through the test database's own connection. This service's committed position does not move, so only lag can send the read back. With replay caught up, a zero delay still lets the standby answer, because received equals replayed. Once replay is paused and a commit arrives, received runs ahead and the last replayed transaction is older than zero milliseconds. The sleep past the cache window lets that be seen, and the primary answers with two rows. After resuming, the standby answers with two.

Last come the failure edges. A standby on port 1 must still be accepted by setReadDatabase, because one that is down now may come up later, and every report must then quietly come from the primary. A SQLite path must be refused outright, since a read database has to be a standby of the PostgreSQL server being written.

The sleeps need QThread, so that include comes in. Elsewhere the history test should check that list, chart and record reads are routed as reports. It should also check that the journal read deciding whether 撤销 may act is not. That probably needs the test host's recorder to keep report statements apart from the others.